When I hold the mouse or a finger on the board below and to one side of the falling piece, the piece only slides sideways until it is in line with the pointer, then stops. A held press should bring the piece all the way to the pointer, sideways and then down, without ever turning it. A held press on the piece should still keep turning it.

At the moment pointerRepeatTimerTimer restarts the repeat and sends a key only if BoardKeyAt for the pointer still gives the same key as pointerKey_, the one from the first press. A press below and right starts as Right. Once the piece is in the pointer's column, BoardKeyAt gives Down, which does not match, so the press just waits and the piece never comes down. Comparing against the first key is too strict. What matters is only whether the press is a turn or a move. So I keep the rule "repeat only if pointerKey_ and the current key agree on being Up or not" and send the current key. A held move then follows whatever direction is needed. When the piece reaches the pointer the key there is Up, and the move stops without turning. A held turn turns only while the pointer stays on the piece.

The header comment on pbMainPointer needs the same wording. The test should add a below-and-right zone with five moves. In every zone off the piece it should check that the piece ends with the same shape as the upright snapshot, so no turn has slipped in.